In this file, mockcsec and csec2sep each check the logarithmic bias range themselves, and each then calls the shared bias-range helper. So the rule for refusing a bad nulo/nuhi/steps combination lives in two callers and not in one place. A new command that uses the helper would skip the check unless someone remembers to copy it. csec2sep also writes the "biased" B1/B2/B3 legend by hand, twice, in text that repeats the shared header except for its first line. I want one place that owns each rule. The commands must behave the same and their output files must keep the same bytes.

Right now mockcsec and csec2sep both read lo, hi and steps. Each one first calls log_range_refused(steps, lo, hi), and if it refuses, calls warn_log_range() and returns. Only after that does each call bias_values(lo, hi, steps, sv), which is the function that builds the bias values. bias_values already does its own checks: it rejects nulo and nuhi of different signs with a warning and returns false. Its comment says it returns "false (after the warning) when refused." So its contract already covers refusal. The log-range check just sits outside it, copied into both callers.

The fix is to move the log_range_refused test, with its warn_log_range call, to the top of bias_values, ahead of the sign check, and return false there. Both callers already treat a false result as "return", so removing their own copies keeps the control flow the same. The warning text stays the same because the same function emits it, and it still runs before the sign check, as it does today. One small difference: in both commands the early check used to run before `Vec sv;` was declared. Now it runs inside the call. Nothing between those points has side effects, so this does not matter. In mockcsec the N and Nboot fatal checks still come first, and in csec2sep the ns < 2 fatal still comes first. That order is unchanged.

I could instead keep the check in the callers and write a small wrapper, but bias_values is already the single gateway to these bias values and already warns on refusal. Putting the check there means any future caller gets it for free.

The header duplication has the same shape. biased_header writes "# biased cross sections:" and then the B1/B2/B3 legend. csec2sep writes an identical legend to both fh and fd, but its title line is "# biased:". I'll give biased_header a title parameter that defaults to the current string. Existing callers keep their output, and csec2sep passes "# biased:". I need to check the bytes match exactly. The old code printed the title with "\n", then the four legend lines, then a blank "\n". I still need to confirm that biased_header prints the same four lines and ends with the same blank line, because the tail of that function is outside the hunk I'm editing. If it differs, the .hist and .dat outputs would change, and I'd have to adjust.

I'll leave the other duplicated pieces in this work, the mock source drawing and the FITS table opening, to their own files. They don't touch these call sites.

Tests should pin down four things. For each command, a refused log range produces the same warning and no output files. Mismatched signs still give the sign warning. A valid range produces output identical to before. For csec2sep in particular, the .hist and .dat files must have byte-identical "# biased:" header blocks. A mockcsec run should confirm the default title "# biased cross sections:" is unchanged.